Stripping `<!-- ... -->` comments from a configuration file gets much slower as the number of comments grows. Every cut copies the remaining text, and every search walks it again. A file with a great many comments, which a generated configuration can easily have, takes far too long to load. Comment removal should take roughly one pass over the text no matter how many comments it has. It must give exactly the same results as now, including under a double-byte ANSI code page, where comment markers and blank-line pairs may only match on character boundaries.

Today `RemoveComments` keeps the unprocessed text in a `std::string rest`. After each comment it calls `rest.erase(0, close + 3)`, which shifts the whole tail down. With many comments that is quadratic. `CollapseOnePass` has a related cost: it keeps calling `FindText(text, kDouble, last)` on the whole string with a growing offset. Under a double-byte code page, `FindText` probably has to walk from the start of the text to know where character boundaries are, so each later search pays for everything before it.

The plan is to make `FindText` take `std::string_view` and to keep `rest` as a view that I trim with `remove_prefix`. A search on the view starts at the front of what is left, so only the remainder is walked. The other option would be to keep searching the full text with an offset and make `FindText` smarter about boundaries. That would change the meaning of the search, because today after a cut the rest is read from its own start, as if the earlier text were gone. Keeping that meaning is why the view is the right tool. `"-->"` ends on a character boundary, so starting fresh there is sound. `CollapseOnePass` gets the same treatment with `view.substr(last)`, and I add the offset back to turn relative hits into absolute ones. `"\r\n\r\n"` is made of single-byte characters, so the position after a match is also a boundary. I also return early when nothing was removed, which avoids building `result`, and reserve `out`.

Tests should pin down three things. First, a hundred thousand comments plus a final unclosed `"<!--"` should give return value 1 and the kept characters, with the unclosed tail left as it is. Second, with a fake Shift-JIS-like code page, `"\x81-"` must count as one character, so the comment closes at the second `"-->"`. Third, after a cut, `"\x81<"` must not start a new comment, and `"\x81\r"` must block a blank-line collapse. Other callers of `FindText` still need a look, though `std::string` converts to `std::string_view` implicitly.